Today a file counts as read-only only when its owner write bit is clear or it carries our read-only mark. Saves still go ahead and then fail late, with a less clear error, when the file belongs to another user and isn't writable by us, sits on a read-only mount, or is in a folder where we can't create the replacement. A sticky folder owned by someone else, holding a file we don't own, causes the same late failure. These files should be reported as read-only up front, so callers can refuse or warn before writing anything.

Right now `ReadOnlyTarget` looks at two things for a regular file: whether `S_IWUSR` is clear and whether the stored attribute bits include `kAttrReadOnly`. `IsReadOnlyFile` just stats the path and calls it. Neither asks the system whether this process may actually write the file. So a file with mode 0644 owned by another user, or a file on a read-only mount, passes as writable. That matters because a save writes a temporary file beside the file at the end of the link chain and renames it over that file. The save can only fail at one of those late points.

For the file itself I'll ask the kernel through `faccessat` with `AT_EACCESS`, so the answer uses effective ids as the process really runs. I'll count only EACCES, EPERM and EROFS as refusal, so that an odd errno doesn't turn into a false read-only. Reimplementing the permission check from mode bits would miss ACLs and mounts.

`IsReadOnlyFile` also has to judge the folder. I'll follow the links to the end, take that file's parent, and report read-only if the folder refuses W_OK|X_OK. The sticky bit is a separate case that `faccessat` can't see. In a sticky folder, the rename over an existing entry fails unless the effective user owns the folder or the file. Root is exempt. I'll keep this folder check inside `IsReadOnlyFile` and leave it out of `ReadOnlyTarget`, since `ReadOnlyTarget` only takes a path and its stat.

The header comment for `ReadOnlyTarget` needs updating, and `SystemRefuses` has to be declared there. Tests should cover these cases:
- a file on a read-only mount
- another user's 0644 file
- a folder without write permission
- a sticky folder owned by someone else
- a symlink that resolves into such a folder
- root bypassing the sticky rule